The room owner interface names two notifications SetGameRuning and SetExiting. The first is misspelled, and both read like setters when they are actually events the room sink reports. Rename them to match the On… convention the other callbacks use, so implementers are not misled.

Today the owner interface declares SetGameRuning(bool) and SetExiting(bool) as pure virtuals. RoomSink calls them from OnRecv_OnBaseRecGameIsRuning and OnRecv_BaseRecPlayerExit, passing flag != 0. Every other callback there reads as an event: OnStartGame, OnChat, OnPlayerExitType. These two look like state setters, and one has the "Runing" typo. That gets confusing next to the new TablePlayWindow, which has a real SetGameRunning setter on the play window. I'll rename them to OnGameRunning and OnExiting. Keeping the Set prefix and only fixing the spelling would collide in meaning with that window method.

The methods are pure virtual and every implementer uses override. So any implementer I miss fails to compile instead of silently falling back, which makes the rename safe to carry through. That covers the interface, the RoomSink call sites, the logging implementer, and this test stub, which counts calls with Seen(0). I'll leave the sink's own OnRecv_… names alone, since they probably mirror the wire message names. A test only needs to confirm that a game-running or exit message still reaches the renamed callbacks.